Three places pull the human-readable message out of a broker error: the broker client, the status text helpers and the vault password copy. Each does it its own way. They disagree on trimming, on the "message" fallback, on non-UTF-8 bodies and on length limits. The same broker answer can therefore read differently depending on where it shows up. One shared reading is wanted, with each caller's differences stated explicitly.

The vault password copy has a private extractedBrokerError. It trims the text and, only if that starts with '{', parses it. It returns the trimmed string "error" member, and on any parse failure it keeps the trimmed text. The broker client's brokerErrorMessage works differently: it prefers a non-blank "error", falls back to a fixed "Broker request failed" for blank or non-UTF-8 bodies, and cuts the result to maximumErrorMessageCharacters. The brokerErrorMessage in StatusText also falls back to a string "message" member and returns "error" untrimmed. These differences are accidental, and they drift apart as each one gets fixed.

I'm moving all of this into one brokerErrorText in the broker layer. It takes a reading that names the variant: failedAnswer, statusLine or vaultPassword. This keeps each caller's behaviour deliberate instead of flattening it into one lowest-common-denominator parse. BrokerClient's limit comes from the failedAnswer reading, so the two cannot disagree. This file switches to the vaultPassword reading and drops its JSON include. The message-classification logic after the call stays as it is. Tests should pin down the vaultPassword reading: trimmed "error" from a JSON object, non-JSON text that starts with '{' kept trimmed, non-object JSON kept as text, and a non-string "error" ignored.